When a scene has both a first-person camera and the on-screen joystick, a mouse drag is meant to turn the view. Today the joystick still receives those mouse moves, so looking around can also press and release arrow keys. Mouse moves should go to the first-person camera first. Once the camera has taken a move, the joystick should not react to it, and no key events should come from that drag. Without this, looking around can move the player as well, which is confusing on touch and mouse setups that use both controls.

The joystick tests post mouse events through the fixture's `post`. The `moveTo` helper posts an `EMIE_MOUSE_MOVED` event and asserts inside itself that nothing consumed it. That holds while the joystick is the only listener, since it never consumes moves. It also means the helper cannot cover a scene where another behaviour takes the move. A `CVeskAnimatorCameraFPS` on the camera needs mouse moves for looking. If the joystick sees the same moves, one drag both turns the view and posts arrow-key events to the scene's list. The camera has to win: it handles the move, reports it as consumed, and dispatch stops before the joystick. That fix belongs in the event dispatch or the camera animator, and I still need to check which ordering the behaviour list uses. In the tests, the helper just has to stop asserting for its caller.

So `moveTo` returns the result of `post`, and each caller states what it expects. The existing joystick drag test wraps its moves in `EXPECT_FALSE`, keeping the fact that the joystick never consumes moves. I'm choosing this over a second helper that expects consumption. One helper whose result each test checks keeps the two cases side by side and makes the consume claim visible at each call site. `press` and `release` keep their internal `EXPECT_FALSE`. A left-button press is still not consumed, even with the camera present.

The new test adds a control, then attaches a `CVeskAnimatorCameraFPS` to the fixture's `Camera` and drops its own reference. It moves to the middle, presses, and moves to the same right-edge position the joystick test uses, where the joystick alone would post "down 39". After a frame it checks that nothing was posted. Both moves must return true, which pins that the camera consumed them rather than the joystick ignoring them by chance. The empty posted list pins that the joystick turns none of the consumed drag into arrow-key events. An empty list covers both a missing press and a missing release, so a stray key-up would also fail the test.